The block-file fuzz target keeps its own scratch-file logic. That logic picks tmpfs when it can, names the file by pid, removes it at exit and writes each input to it. Now that the tiling scan gains a segmented, multi-threaded read and probably more fuzz targets are coming, every target would copy that code. Fuzz targets that need a scratch file should share one helper so they behave the same way.

Today this fuzz target builds its scratch path once. It uses /dev/shm if that is writable and /tmp otherwise, and the name is "fuzz_block_file_" plus the pid. A static RemoveScratch object unlinks the file when the process exits. WriteInput opens the path with fopen "wb", writes the bytes, and reports failure if the write is short or fclose fails. LLVMFuzzerTestOneInput returns early on that failure and otherwise opens a TBlockFile on the path with 257. The tiling scan behind the block file now reads large files in segments on several threads, so it is likely to get a fuzz target of its own, and a second target would need the same scratch handling. I'm moving that handling into a shared header, fuzz_scratch_file.h, exposing FuzzWriteScratch and FuzzScratchPath. The target then calls those two and keeps its Try helper and its flag bits from the last byte as they are.

The shared version has to keep the same behaviour. It should still prefer tmpfs, because rewriting a file on a journalled disk each iteration stalls on the disk. The path must stay unique per process so parallel fuzz jobs don't collide. The file must be removed at exit, and the path string must be built before the object that removes it. The file name should probably no longer mention block_file, and I need to check that the prefix is generic. The build rules also need to find the new header. A test should confirm that a short write still skips the input.